The foodlib and setlib commands each carry their own copy of the folder-tree handling. Both copies look up an entry or folder by code, walk the folder tree for listing, and implement mkdir, move and delete. The copies match except for the command name and whether the item is called a food or a set menu. Because of that, a fix to one library's behaviour has to be made twice and can drift out of step. I want one shared implementation used by both libraries. Messages, usage text, output fields and exit codes must stay as they are today.

Right now this food library command file has its own entry, folderArg, parseCode and isBelow helpers, plus full bodies for cmdMkdir, cmdMove and cmdDelete. The set-menu file has nearly the same code. Its entry uses parseInt in place of parseCode, and its error says "no such set menu or folder" where this one says "no such food or folder". Its mkdir usage line says "setlib" where this one says "foodlib". Everything else is the same: the check that a target is folder-like, the walk up to maxDepth parents in isBelow, and the delete check that refuses the root and confirms by lookup that the item is gone.

Each file is written on its own against TVTFiles and TVTFile. None of these commands touches food-specific or set-menu-specific data. They only need the folder tree, so they can run against TVTFiles directly. The only differences between the two copies are the command word used in usage text and the noun used in the "no such … or folder" message.

I'll add a small shared namespace that takes a TVTFiles reference. It will also take the command name and the noun as strings, and provide entry, folder, isBelow, mkdir, move and remove. I could instead make the two library structs inherit from a common base with a templated helper. But FoodLib and SetLib only matter here through their library pointer, so passing a TVTFiles reference is simpler.

In this file, entry and folderArg become thin wrappers. foodArg and the other callers keep their signatures, so nothing else here needs editing. cmdList will call the shared isBelow. cmdDelete keeps its own argument-count check and usage message, because the shared remove takes the code text directly. The set-menu file needs the same rewiring, and its parseInt stays, since other code there probably still uses it.

The edge cases must behave exactly as before. A non-numeric code still gives "not a code". Deleting code 0 still gives "the library's root cannot be deleted". In move, the target folder is looked up only when the first entry resolves, so the error reported is the first one that fails. In mkdir, an empty --parent still means the root. If a delete leaves the item in place, the error still includes the library's lastError. One thing to check is that "food" read into the template still gives "no such food or folder", word for word. A second is that "%1 mkdir" built from the command argument still gives "usage: foodlib mkdir [--parent CODE]". A third is that the JSON keys Code, Name and Parent print in the same order.

Tests should run mkdir, move and delete through both the foodlib and setlib entry points. For each, they should compare output and exit codes against the current behaviour, including the usage exit code 2 on wrong argument counts. They should cover a bad code, a missing code, a non-folder move target and deleting the root. They should also check that list --all still limits depth through isBelow. Finally, the build files must pick up the new source file, or linking will fail.